Today dPrep can only give a baffle spacing. With a spacing, the baffle count changes with the tube length the solve tries. Users want to fix the number of baffles instead, so that every tube length the design solve evaluates uses the same count. The rate-step documentation then has to stop promising baffle-count steps in that case.

The doc comment on rateStepsBelow says the shell-side condensation coefficient steps where the baffle count of the condensate loading changes, at L / dPrep = 3, 4, and so on. That holds while dPrep is a spacing. Elsewhere, dPrep = -n is becoming a held count. The pressure drop takes the count through bafflesAt. The shell velocity spaces the n baffles L / (n + 1) apart through baffleSpacing. A count that is held never changes with L, so no baffle step exists. The comment would be wrong if it still listed one. I am only rewording the comment here: the baffle steps occur only when dPrep is a spacing, never when it holds the count. The wave-onset steps stay as they are.

Whether rateStepsBelow itself already skips baffle steps for a held count still needs a look. The new test pins this down. At L = 1.5 and 3.0 it checks that no step reported below L, and no interval from L/2 to L, has Baffles as its cause. It also checks that the velocity, Reko and Nprep all use n.